The effects that paint a picture in a single tint (each pixel keeps a remapped luma and takes fixed chroma mCb, mCr, with optional noise) each carry their own copy of the per-pixel loop. That loop also works out the same chroma terms again for every pixel. We want one shared, fast path for this painting that gives the same output, noise included, for the same random seed.

Each tint effect walks every row and pixel, takes the luma of the pixel, maps it, and converts it back to RGB with the fixed mCb and mCr, adding noise when mNoise is set. The chroma contributions sCrRed[mCr], sCrGreen[mCr] + sCbGreen[mCb] and sCbBlue[mCb] never change within one call, yet the general YCbCrtoRbg path looks them up again for every pixel. The RemapYCbCr template now in the base class does not fit here, because these effects throw away the pixel's own chroma and slot noise in between the steps. So I am writing a second template, PaintLuma, in the class that owns mNoise, mCb and mCr. It takes the luma map as a template argument so the map is inlined rather than called per pixel. It reads the three chroma terms once and uses sY and sCliping directly.

The noise order needs care. Each pixel draws exactly four numbers: luma first, then red, green and blue. I put each Noise call in its own statement so the order is fixed; as arguments to a single call the order would be unspecified. When the amount is zero, no numbers are drawn at all. A test should check that each converted effect gives byte-identical output to its old loop, both with zero noise and with noise from a fixed seed. It should also check that the fourth byte is left alone.